A recording's journal has to name the record that its take belongs to in a form that lasts beyond the process. Today a SQLite data set cannot say where its records live. It should give the database file in one form that every folder and process agrees on, plus a short readable name, the table and the key column.

The base data set is getting a virtual RecordStore that returns an empty store by default. The Postgres data set overrides it with its connection text. The SQLite data set so far keeps only FDatabaseName as the user gave it, which may be relative or reach the file through a symbolic link. Two processes, or one process run from different folders, would then name the same file differently, and a journal found later would not match its database. So I am adding DatabaseFileKey, declared in this header so that other code can compute the same key for a file name. It makes the path absolute and resolves links with weakly_canonical, which works as far as the file exists. If that fails, it falls back to the absolute, lexically normalised path.

The override returns that key, the file's bare name for journal file names, FTableName and FKeyFieldName. The key field is only valid while the data set is open. Tests should check that a relative name and an absolute name give the same key, that a link resolves to its target, and that a file that does not exist still gets an absolute key.